If the recording file, or the folder it is in, is deleted while a recording runs, the recorder keeps writing into a file that no longer exists. The data is lost silently and the status still says it is recording. The recording should stop and say so, the same way a failed write is reported. A headless run should end with a failure exit code.

The recorder now stops only through stop(), through checkDuration() when its time is up, or when a write fails. On Unix, writes to an unlinked file still succeed, so removing the file or its folder never produces a write error. The recorder stays active and the data goes nowhere. I want a check that the recording's file still has a link and its folder still exists. It should run at most once a second by the Clock and track its last look in lastFileCheck, so it costs nothing per write. When it trips, it goes through a shared fail() path that sets lastError() and a failure flag. failed() then tells a broken recording apart from one ended by stop() or its duration.

NmeaDataPath::tick() calls a new checkRecordingFile() after checkRecordingDuration(). It says lastError() through the hooks, as a failed write is said. The tests need to pin down several things. Nothing happens before a second has passed. Both the file-removed and folder-removed cases stop the recording and give the "was removed" text exactly once. Playback data still reaches the parser. A headless run exits with code 1.